The sharing manager and the volume share-key interface still offer one-by-one load and remove of share keys. Nothing should depend on that path any more, because loading the whole set in one step is the intended behaviour. The unused per-key path should go so that share keys change in only one way.

Right now TVLSharingManager::loadShare unwraps a single incoming share through userStore_ and hands it to volumeKeys_.load. If the share is no longer loadable but is still loaded, it calls removeShare, which goes through volumeKeys_.remove. VolumeShareKeys also has replaceAll, which leaves exactly a given set loaded in one step as file access sees it. Having two ways to change the loaded keys is redundant, and per-key calls can leave a mix that replaceAll would never produce. I'll delete loadShare and removeShare from the manager and its header. I'll delete load and remove from the interface, from MountedVolumeShareKeys (the tvlfs_load_shek and tvlfs_remove_shek wrappers) and from the fake. I still need to check that no other caller uses them.

replaceAll now carries all the meaning, so its comment should state the return contract. It returns 0 on success. It returns the engine's failure code when a key does not load, and the other keys are still loaded. The mounted-volume test currently uses load to prove that a text made for another id does not decode. It should check that through replaceAll instead. A misnamed key should return nonzero and end up not loaded, and the own key, which replaceAll loaded a moment before, should then be gone too.